Screen-reader announcements are delivered twice at present: once as a new description on whatever has the keyboard and once as a notification in the window. On Linux, Qt carries no text with a description change, so that first route says nothing there. Announcements should arrive once, reliably, as a notification, and in a grid they should come after the grid has spoken the move that led to them.

Right now announce sends its words two ways. It sets them as the description of the focused object, which is the current cell when a ClassGrid or its entry box has the keyboard, through announceDescription raising DescriptionChanged on the current cell. It also raises a notification in the window. The header comment already admits the first route is dead on Linux, because Qt passes no new text with a description change. Where a screen reader does read description changes, the teacher probably hears the same words twice. It also leaves a control's description temporarily overwritten.

I am keeping only the notification and removing announceDescription from the grid accessibility code, along with the part of the announceCurrentText comment that mentions the description. Setting the name instead is no better, since Qt on Linux gives no text for a name change either. The ordering concern still applies in a grid, so the header should say that ClassGrid::announce holds the words back until the grid has said the move. By contrast, notify now speaks at once. Any callers of announceDescription still need a look. A test should check that an announce in the grid raises no DescriptionChanged event, that one notification follows the cell's focus/name event, and that a warning still comes last.